When secrets are masked in non-JSON text, such as log lines or URLs, a secret that sits inside the value of an ordinary pair stays visible. In "app://pay?token=…", the token is printed in clear. Every secret-named pair should be masked wherever it occurs in the text, including inside another pair's value.

For text that is not JSON, maskSecretsInText walks the pair pattern with globalMatch. Each match takes a key name, a ":" or "=" separator and a value that runs until a quote, "&", ",", whitespace or "}". In "app://pay?token=abc", "app" counts as a key and "//pay?token=abc" as its value. Because "app" is not a secret key, that match is skipped, but globalMatch has already consumed the value. The scan resumes after it, so "token=abc" is never looked at. The scan itself is the fault, not isSecretKey.

I'll replace the global iterator with a manual loop over match(text, from). When a key is not a secret, or its value is empty, I resume at capturedEnd(3), right after the separator, so the value is scanned again and any inner pair is found. After masking a secret, I resume at the end of its value. Termination is guaranteed because capture 3 always holds at least the one-character separator, so from moves forward on every step. Tests should cover a URL scheme with a query token, a secret nested in an ordinary key=value value, and plain pairs, which should still mask as before.